When the machine is too busy to service the link for a while, the replies it finally reads are matched to requests as if they had all arrived at that late moment. A debt that was still owed when the link last read can look expired by then, so a reply meant for an earlier request, such as a resend's reply, gets credited to the next request. Replies read after a stall should be matched against the debts that were owed at the link's previous read. Debts that had already expired by that read should stay forgotten.

Today the ledger judges every reply at the moment it is read. `replyCame(nowMs)` hands the reply to the oldest frame still owed one, and any frame owed for longer than 300 ms by `nowMs` is dropped first. That works when the link reads promptly. But a read only tells me a reply arrived some time since the last read, not when. Take request 1, sent at 0 and resent at 40, with the first reply at 60, and request 2 sent at 100. If the next read comes at 350 or 390, the resend's debt has already lapsed by the clock, so the first of the two replies goes to request 2. That is wrong: the reply may well have come at 120.

I can't stamp replies with their real arrival time, because the read is all I get. Widening the 300 ms bound would also be wrong, since it would shift matching in the normal, prompt case. So the ledger should remember when the link last read, and forget debts only as of that time. I'll add a call that takes a read's time and its count of whole replies and returns the match for each in turn. A read with zero replies still counts as a read: it moves the "last read" forward, and that is what finally lets an expired debt go. For the same reason `owed` should become a pure const query, so that asking never forgets anything. Only reads forget. The reader's own `owed` wrapper has to turn const to match. The existing single-reply path probably needs to go through the same bookkeeping.

One edge case is the link resending request 2 at the very time of the late read, because its own wait ended first. That frame is owed too, but the two replies must still go to 1 and then 2. The tests should cover late reads at 350, 390 and 1000, each with and without that resend. They should also pin that a debt already past its bound at a read stays forgotten however late the next read is. Finally, in the existing test, an empty read after the bound must be what moves the next reply on to request 2.